When an INI file is corrupted, for example by binary garbage, truncation or a file that is not INI at all, the loader quietly reads whatever key/value pairs it can pick out. Callers have no way to tell that this happened. Loading should report that a file looked damaged, so the program can warn about it or repair it instead of trusting half-read settings.

Right now `IniFile::parse` splits the text on newlines, chops a trailing carriage return, trims each line and treats it as a section header or a key=value pair. Anything else is dropped without a trace. Control characters and lines that are neither a section, a comment, blank nor key=value probably end up ignored. So a damaged file parses into a plausible but wrong set of values. I will add a `damaged_` member that `parse` resets at the start, and a `damaged()` accessor. Startup repair code can then probably query it.

Inside the loop I set the flag when the raw line holds any character below 0x20 other than tab. I also set it when the trimmed line is non-empty and does not start with ';' or '[' and contains no '='. The stripped '\r' does not count, since it is chopped first. Once the flag is set, I skip the checks. A test should cover clean CRLF files, tab-indented lines, embedded NULs and stray text lines.